Every message Vantel shows to users is hard-coded in English and cannot be translated. This covers the tray tooltip, the toggle notification, the status menu labels, the global shortcut description, and above all the explanations of why the application in front cannot be followed. Those explanations cover KWin, GNOME, X11, wlroots compositors and unsupported desktops. Users of other languages cannot read them, and they are exactly the texts that tell someone what to do next. These messages should be made translatable so that translators can provide localized versions, while the English wording stays as it is today.

In the KWin focus watch, each failure path passes a literal built with QStringLiteral to setReason. This happens when the focus receiver cannot be registered on the session bus, when the temporary script cannot be written, when KWin's scripting is not reachable, when KWin refuses or does not run the script, and when KWin leaves the bus. QStringLiteral produces a fixed QString that lupdate never extracts, so none of these reasons can ever appear in another language. The same holds across the other focus watches, the tray tooltip, the notification and the status menu, so I am converting them together.

These classes live outside any QObject translation context, or at least setReason is a plain member call. For that reason I am using QCoreApplication::translate with an explicit context instead of tr(). I am grouping every focus-unavailable reason under one "FocusWatch" context, shared with the GNOME, X11, wlroots and fallback watches, so translators see them side by side and identical phrases are translated once. The KWin refusal text appears twice, once in loaded and once in the lambda in run. Both copies must stay byte-identical in source and context so they collapse into a single entry. In the split literal inside run, the adjacent string pieces still concatenate at compile time, so lupdate sees one message.

For the script-write failure, the placeholder stays inside the translated text, and arg is applied to the translated result. That way a translator can move %1, which holds the file error string, to wherever the grammar needs it. The debug and info logging stays in English. The GNOME watch and the tray code need the QCoreApplication include where they lack it. A test should check that, without a translator installed, each reason string equals the previous English text exactly. It should also check that the write-failure reason still contains the file's error string.